The command-line tool's error output and exit codes are assembled by hand in every source file. Each one writes its own "bagquote-cli: " prefix and newline, and each one keeps its own copies of the exit numbers 0, 1 and 2. The UTF-8 byte order mark bytes are also spelled out separately in the CSV reader, the break-list reader and the batch runner. A change to the prefix, to the meaning of an exit code, or to the mark handling has to be found and repeated everywhere. I want one place for each of these, with identical user-visible output and exit statuses.

The batch runner currently writes its diagnostics straight to err. It streams "bagquote-cli: " itself, then the text, then a newline. It does this in chooseEncoding when a file is guessed to be GBK, in reportRows for each row error and warning, and in runBatch when the header cannot be read. Its exit statuses are bare literals: 2 for a bad header, 1 for a write failure or any bad row, and 0 otherwise. It also has a file-local kUtf8ByteOrderMark constant. The CSV reader has its own kMark with the same bytes, and readBreakFile tests the raw "\xEF\xBB\xBF" literal and erases a hard-coded 3. The single-quote and top-level runner files each declare private kUsageError and kFailure constants.

I'll move each of these to a shared home. The byte order mark goes into a small header that the CSV reader, the break reader and this batch file all include. Exit codes get named constants kExitDone, kExitFailure and kExitUsageError in their own header, so this file and the two runner files drop their local copies. Messages go through a writeMessage(err, parts) helper that adds the prefix and the trailing newline and concatenates the pieces it is given. I prefer passing pieces over building a std::string at every call site, because the call reads almost like the old stream chain. A helper that only returns the prefix would still leave each caller responsible for the newline, so it would not fix the problem.

Output has to stay byte-for-byte the same. The row messages still read "line N: text" and "line N: warning: text", now with N built once per row through std::to_string. The header error keeps the bare error text after the prefix. The GBK notice keeps its wording. In the quote runner, the strict case passes an empty string followed by the finding, so the prefix must come out without a stray space. writeMessage probably needs to accept string_view pieces, since std::strerror results and std::string values are mixed in one call. The writeIntoFile keep-file test compares against the named codes and must keep its meaning: success, or failure when a batch path is set. A usage error must still discard the file.

The break reader must still strip the mark only on line 1. It now erases kUtf8ByteOrderMark.size() bytes, which is the same three. The mark header can define the constant in the shared namespace, since a namespace-scope constexpr constant can be included from several translation units. This file must no longer define its own copy in its unnamed namespace, or its uses of the name will be ambiguous.

Tests should pin the exact stderr text for a bad batch row, a row warning, an unreadable header and a GBK guess. They should check exit statuses 0, 1 and 2 for a clean batch, a batch with a bad row and a bad header. They should also check that a batch or break file with a leading mark still parses and that the output file keeps its mark when requested.